The WAV check approves files that the library's loader then mishandles. It judges only the first sound in a file, so a small valid sound followed by a second "data" chunk that declares gigabytes passes the check, and the loader then asks for all of that memory. The check also skips the RIFF padding byte after an odd-length chunk, which the loader does not do, so the two can read different chunk sequences. The check should judge a file exactly as the loader reads it. A file holding more than one sound should be refused with a message naming the file, such as "second.wav: holds more than one sound".

Today `wav_file_problem` honours RIFF padding. The test helper's `junk_first` option writes a "LIST" chunk that declares 5 bytes followed by 6 bytes of filler, and the check accepts it with the note "a padded chunk is skipped". It probably also stops looking once it has found a "fmt " and a "data" chunk it likes, so whatever comes after the first sound is never judged.

That gap matters because the library's loader keeps going. It walks chunk after chunk to the end of the file and makes a sample of every "data" chunk. It also reads each chunk straight after the previous one, with no padding byte after an odd length. A file whose first sound is small but which carries a second "data" chunk declaring 0x7FFFFFF0 bytes passes the check, and then the loader requests that much memory. Even a small second sound is wrong, because the library keeps the second sample and loses the first. So the check has to walk the same way the loader does and refuse any file with more than one "data" chunk. I could add a size cap on later chunks and stop there, but the loader would still quietly lose the first sound in such a file.

I could also keep the spec-correct padding and only extend the walk to the end of the file. I'm rejecting that, because the whole point of the check is to agree with what the loader will actually do. If a 5-byte "LIST" chunk is followed by its padding byte and then the format, the loader starts its next chunk at that padding byte, misreads every tag after it, and finds no format. The check must refuse that file. The same bytes without the padding byte read cleanly and must pass. The rule becomes: every "fmt " chunk must be sound, and exactly one "data" chunk must follow one, fitting both the file and `kMaxSampleDataBytes`. The declaration's comment needs rewriting to say this, including that the walk uses no padding after odd lengths.

The ends of the file need care. A "data" tag whose length field is cut short is read by the library as -1, and the check must refuse it. An unknown chunk whose length is 0xFFFFFFFF is likewise taken as -1 and skips nothing, so the walk carries on right after it. A single stray byte at the very end can never form a chunk. A file ending in a "junk" chunk of length 0xFFFFFFFF, then a "LIST" tag and one zero byte, is expected to pass. I'll confirm against the library's reading code how it treats a cut length on a non-data chunk before committing to the exact stopping rule.

The existing helper now has to write an even chunk: the "LIST" chunk declares 6 and is followed by 6 bytes, and the note changes to say an even chunk is skipped. Otherwise the old padded form would fail under the new rule. Callers through the data loaders need no change beyond the new refusals, but the stderr message for this case should name the file and say "holds more than one sound".

The tests should pin down several cases. A huge second "data" chunk after a valid file is refused. A tiny second "data" chunk is refused too, with the reason stated. A "data" chunk whose length is cut short is refused. The trailing case with the -1 length, the "LIST" tag and the lone byte passes. The padded-odd-chunk-before-format file is refused while its unpadded twin passes. Through `data_load_wav`, a "second.wav" with a trailing oversized "data" chunk should return null, and the captured stderr should contain "second.wav: holds more than one sound". The existing expectations for the other files stay as they are.